The code that reads PE headers exists in several places: the stub's search for a signature trailer in front of the certificate table, the packer's header-field lookup, the checks that ask whether an input is a PE file or carries a certificate table, and the generator's stamp-field lookup. Each copy has its own offsets, byte readers and rules for odd files, so they drift apart. The goal is for all of them to share one reader. The stub must keep finding trailers exactly as it does now, because already-signed files depend on that behaviour. The signature kinds also need the project's usual constant naming.

In this file, FindMagicBeforeCertificateTable parses the PE headers by hand. It checks the first two bytes for the MZ mark in either byte order, reads the PE header offset at 0x3C and requires "PE\0\0" there. It then reads SizeOfOptionalHeader and the optional header magic. It picks the PE32+ layout only for magic 0x20B and reads anything else as PE32. It requires the optional header to reach the data directories (96 or 112 bytes) and NumberOfRvaAndSizes to be above 4. Finally it takes the certificate table's file offset from directory 4 and gives up if that offset is zero. The table's size is never looked at. To do this it keeps its own ReadU16At and ReadU32At helpers and a small layout table. The packer, the input checks and the generator each repeat the same work with their own constants, and their rules already differ. For example, the input check rejects an unknown magic, while the stub does not.

I want one shared header reader, with named rule sets for the places that must stay lenient. The stub's reading cannot tighten. A signed file that today yields a trailer must still yield it, so the stub asks for the trailer-search rules and not the strict ones. I will note beside the call that only the table's offset counts, not its size. Tightening the stub to match the packer's strict parse would be tidier, but it would risk rejecting files that stubs already in use accept. Keeping a private parser in the stub would leave the duplication in place.

After the change, the function reads the headers through the shared reader. It passes a lambda over its existing ReadAt, so the shared code sees the same bounded reads, along with the stream size and a buffer sized for the headers. It succeeds only if the reader reports no problem and the image hands back a certificate table offset. The zero-padding walk back from the table's offset and everything after it stay as they are. I still need to confirm that the trailer-search rules cover each lenient point of the old code: MZ in either order, an unknown magic read as PE32, the minimum optional header size, a directory count of more than 4, and a zero offset treated as absent. I also need to check whether passing the stream size adds a bound the old code did not have. Any difference there changes which files the stub accepts.

The signature kinds are renamed to kBinaryDsa, kTextDsa and kTextMd5 to follow the constant style. FindSignatureTrailerInStream is updated here, and every other user needs the same update. The packer's closing-signature check is one of them.

The other places move over too. The packer's FindPeHeaderFields and the generator's FindPeStampFields parse an in-memory buffer and report the parser's problem text. IsPeFile and HasCertificateTable go through a file-reading wrapper with the strict rules. HasCertificateTable still requires both the address and the size of directory 4 to be nonzero. Their error messages change wording, and any tests that match the old text will need adjusting.

Tests should fix the stub's behaviour in place. A trailer should be found before the certificate table in a PE32 file and in a PE32+ file. A file whose optional header magic is neither 0x10B nor 0x20B should still be read with the PE32 layout. A "ZM" mark should still be accepted. A file with only four data directories, or a certificate offset of zero, should yield no trailer. A table with offset set but size zero should still be found. The tests should also confirm that the strict checks keep rejecting the unknown-magic case that the stub accepts.